When part of the sonar view is dimmed, the fish symbols and their depth digits in the picture never dim. Each one cuts a bright hole out of the dimmed picture, so fish show up at full brightness where everything around them is dark. The axis and the text overlays now dim themselves, and the fish should match. A fish that lies wholly in the dimmed part should be drawn dimmed, with the picture around it dimmed too. A fish that touches the undimmed part should stay fully bright, so that no fish is ever drawn half dimmed.

Right now `ItemImage::dimmedArea` returns nothing when `dimAlpha()` is 0. Otherwise it takes the bounding rect minus `undimmed()` and subtracts the `fishArea` of every fish with `f.y <= kFishLowestRow`. `paint` always blits the plain fish icon, the digit pixmaps and the decimal point `dian`. So no fish can ever be dimmed. Other items are moving from PaintedArea to DimmableArea and dim their own pixmaps with `dimmedOnce`, which makes the image item the odd one out.

I'll add a private `fishDimmed(f)`. It is true only when `dimAlpha() > 0` and `undimmed()` does not intersect the fish's whole area. Dimming is all or nothing per fish, because a symbol split across the dim edge would look broken. `dimmedArea` then starts from `DimmableArea::dimmedArea()` instead of building the rect itself, and returns early if that is empty. It subtracts only the fish that stay bright. In `paint`, a small lambda picks `dimmedOnce(p)` or `p` for the icon, each digit and `dian`, so the decision is made once per fish. I could have kept cutting every fish out and left the hole bright. But I think the view most likely dims the picture itself inside `dimmedArea`. Leaving a dimmed fish's area in that region is then what keeps its background dark under the dimmed pixmaps. I still need to check that the view does not also lay a dim over that region, since that would dim these fish twice.

Edge cases: with alpha 0, `fishDimmed` is false and the base area is empty, so nothing changes. Fish below `kFishLowestRow` stay skipped in both places. The header also needs `coversBox()` and a `dimBox()` that returns the aligned bounding rect, for the base class.

A test should check three things. A fish wholly outside `undimmed()` stays in `dimmedArea` and paints dimmed pixels. A fish overlapping `undimmed()` by even one pixel is cut out and paints at full brightness. With zero alpha the area is empty.